The source isn't laid out the way the project's formatter wants. In the benchmark's main(), the argument loop spreads each short if/else branch over two lines. The table header printf wraps its format arguments at a different point than the formatter chooses. A formatting check or reformat run would flag these lines. Bring the file into line with the configured style so formatting stays consistent and the code behaves exactly as before.

The benchmark's main() reads --runs (kept at least 1 via std::max) and --dir. Each takes a value only when another argument follows. Anything else goes into extra. Then it prints a header row of column names for the table. All of this is correct. The trouble is purely layout. The if/else chain puts each short statement on its own line, while the formatter's configuration probably allows short ifs on one line, as the sibling test files' single-line for loops suggest. The header printf wraps its string arguments after "fresh", where the column limit permits wrapping after "simd". The other files in the same sweep, including the re-indented switch cases and the re-wrapped test tables, point to a project-wide run of the formatter rather than hand edits.

I'll apply the formatter's output instead of hand-tweaking, so a later run is a no-op. Hand edits could drift from the tool. I must not touch logic. The i + 1 < argc guards, the order of checks, the std::max(1, ...) clamp and the exact header strings and widths all stay identical. There's nothing new to test. The real check is that it still compiles, the printed header is byte-for-byte unchanged, and a formatter check over the file reports no differences.